When one video session is downloaded over several interfaces at once, each MID's packets are merged from every path. Today the merge only recognises duplicates through the receive log. Any packet that is not a duplicate is passed on, so one peer sending a packet with a far-off sequence number or timestamp can make the merged stream jump. The merge should accept only packets that plausibly continue the MID's stream, judged against that MID's own media clock, and drop the rest. Callers need an option, WithSequenceValidation, to tune how strict that judgement is.

Right now each per-MID merge state has a mutex, a ReceiveLog sized at ReceiveLog::kMaxSize, a sink, and a queue of waiting pullers. As far as I can tell, the log only answers whether a packet was already seen. Nothing checks whether a first copy continues the sequence. Every path feeds the same MID, so a single misbehaving or reset peer can move the merged sequence and timestamp wherever it likes. Downstream consumers then see that jump as loss or as a restart.

I plan to use rtc::rtp::SequenceValidator from sequence_validator.h instead of building continuity checks into the receive log. The log keeps its duplicate role, and the validator decides continuity. The validator needs the MID's clock rate, and the connection may not know it up front, so I hold it as a std::optional guarded by mu and create it from the first packet. A single admit(header, options) method, which requires mu, returns one of four outcomes. A duplicate is something the log already has. A first copy is recorded in the log. A restart is a packet the validator treats as a legitimate new start, and the log begins again for it so stale entries don't mark new packets as duplicates. A dropped packet does not continue the stream. Keeping all of this under the one lock keeps the log and the validator consistent with each other.

Options are stored once on the connection as sequenceOptions_ and set through a new WithSequenceValidation option, which is declared a friend like the other option functions. Its default is whatever SequenceValidator::Options default-constructs to. The read path that currently consults the log will need to call admit and deliver only first and restarted packets. I still need to look at how the MID's clock rate reaches the merge when the first packet arrives.

Tests should cover several cases. A duplicate from a second path is suppressed. A packet that jumps far ahead from one peer is dropped, and the stream carries on. A restart clears the log, so reused sequence numbers are delivered again. The first packet creates the validator and is accepted. Custom options passed through WithSequenceValidation change what counts as a drop.